Static analysis (clang-tidy style) flags C-style arrays and similar idioms across the project. The digit-padding helper that writes numbers into spreadsheet rows uses a raw char array. It should stop drawing the warning without changing the output, so the lint run stays clean.

Right now appendNumber fills a raw four-char buffer from the right with width digits, taking value % 10 each step. It then appends width bytes from that buffer to the row. It is correct for widths up to 4. The only issue is the C-array warning, which the project is clearing in several files in the same pass, for example the getpwuid_r buffer and the hex table. I'll switch to a std::array<char, 4>, zero-initialised. I'll index it with an explicit std::size_t conversion of i so the sign-conversion check stays quiet, and pass digits.data() to QByteArray::append. That means including <array>.

I'm not adding a width bound check. Callers probably pass small fixed widths, but that still needs a look, because a width above 4 would overrun either way. A test should pin zero-padding, such as value 7 at width 3 giving "007", and also the full-width output.